A few spots in the queue test file don't match the project's formatter output. One trailing comment has an extra space before it. A `for` loop with a long `ASSERT_EQ` body runs past the column limit on one line. An empty drain loop is split over two lines. These show up as noise whenever the formatter runs. The file should match the formatter's output, with no change to test behaviour.

The other test files are being brought in line with the same style, so this is a pure formatting pass. The wanted style seems to be: a 100-column limit, `protected:` indented by two spaces, and long calls broken after the opening parenthesis. In this file, three things disagree with it. In `AfterShutdownNothingIsQueuedButQueuedJobsDrain`, the comment after the second `queue_pop(q, -1)` has three spaces before `//` instead of two. In `WaitsForCommitReplyAndReportsBusyQueue`, the filler loop puts `for` and its `ASSERT_EQ(queue_try_push(...))` body on one overlong line. Also in `WaitsForCommitReplyAndReportsBusyQueue`, the `while (queue_pop(&g_write_queue, 0))` drain ends with an empty body split across two lines.

I'll make these edits by hand to match what the formatter produces, rather than reformatting the whole file, so that nothing else moves. The trailing comment gets two spaces. The filler loop body goes on its own indented line, still without braces. The drain loop gets a `{}` body on the same line. None of these edits touch tokens, so the tests behave exactly as before. The useful check is that the file compiles, the queue tests still pass, and a formatter check now reports no changes for this file.